The test helpers are duplicated and some tests take long detours. Two test files each have their own routine for dragging a splitter bar, and they behave slightly differently. The info-panel click test also builds a folder walk just to get a file shown. One shared drag routine and a more direct test would make the tests easier to read and keep in step.

Each test file has its own way to drag a splitter bar. The layout test has a local Drag that presses at (1, 1) with a chosen button, moves to a target and releases. The window-state test has DragTo, which presses, moves and releases at (x, 5) with the left button only. I will move the layout version into the shared test support, declare it in its header with the same default button, and delete both local copies. The window-state calls then become drags to (-2000, 5) and (2000, 5). Their press point moves from (x, 5) to (1, 1), which shifts the offset by about 2000 pixels. Those drags only push the tree to its narrowest or widest, so the results should not change, but I will re-check those comparisons. Support also needs the QApplication and QMouseEvent includes.

The info-panel test currently seeds the settings with a version and a start path pointing at an empty folder "leer". It clicks the preview while nothing is shown, then goes up a level and clicks the file. Since Start probably opens with the first file shown, I can drop the folder, the settings and the navigation, start directly, and check that one preview click opens the viewer and that closing the window still closes it. This also drops the check that a click with nothing shown does nothing. Whether that case is covered elsewhere still needs a look.